The test PulseServer helper can list a server's record streams by index, but it cannot say whether each one is corked. Tests need that to check that the program asks the server to stop sending sound nobody takes, instead of reading it for nobody. The helper should report, per stream, whether the client has corked it. It must also read pactl's listings reliably whatever locale the machine uses.

Today the helper runs pactl with PULSE_SERVER pointed at its own server and parses the text output. recordStreams() only collects indexes. A new test for sound nobody takes, which is corked on the server, needs the corked state of each source output. The simplest source for that is `pactl list source-outputs`. Each stream's block there starts with "Source Output #<index>" and contains a "Corked: yes/no" property. I will walk the lines, trim them, remember the current index, and on a "Corked:" line set the value to whether the line ends in "yes". Lines before any header are skipped because the index starts at -1. The result is a map keyed by index, and it is nullopt when pactl fails, matching recordStreams().

The risk is that parsing depends on English words, and pactl localises its listing. So the shared pactl() runner should set LC_ALL=C in the child environment. That also makes the parsing in recordStreams() more reliable, though that still needs a look. A test should open a stream, leave its sound untaken, and expect the map to show that stream as corked.